Effects compiled for shader model 3 often pass normals, tangents or binormals from the vertex to the pixel stage. Today only texture coordinates, colours and fog can cross between the stages, so such effects cannot be translated. These semantics should work between the stages.

The header comment on BindShaderStage sets out the varying layout every separable program must follow. TEXCOORDn goes at location n, COLORn at 16 + n, FOG at 20, and all of them are vec4. The translator's VaryingLocation gives -1 for any other semantic. So a vertex shader that writes NORMAL or TANGENT for the pixel shader has no agreed location. I am giving NORMAL0 and NORMAL1 locations 21 and 22, TANGENT 23 and BINORMAL 24. These come right after fog, so the existing locations do not move and hand-written programs bound through this call keep working.

The comment is the contract for anyone who supplies their own stage program. It has to list the new slots, or such programs will disagree with translated ones. A test should pass NORMAL and TANGENT through a vs_3_0/ps_3_0 pass and check the rendered pixel.